The start-script tests put their screenshot file straight into the shared temporary folder, under a name built from the process id. Cases running beside each other can still land on the same name, and then one case's script writes or removes the file another case is checking. The tests also delete the file only at the very end, so any early failure leaves it behind in the temporary folder. Each case should have a screenshot location that nothing else can touch, and that location should be cleaned up however the case ends.

Today `freshScreenshotFile` asks JUCE for a non-existent child of the temp directory named "vornask-start-shot-" plus `::getpid()` with a ".png" suffix. A name that is free when the test asks for it is not reserved, so another case that runs at the same moment and builds its name the same way can pick the same file. Its start script then writes or deletes the file under the first case's eyes. Cleanup is a plain `screenshot.deleteFile()` as the last statement of each test. Any `ASSERT_*` that fails earlier returns before that line, which is likely in practice, for example when the run does not exit. The file is then left in the temp directory.

The project already has a scratch-folder helper in tests/support/JuceScratchFolder.h, and other tests are moving to it. The state-file fixture uses it in place of its own create-and-delete-recursively pair, and the dialog-picture test uses it for its saved pictures. I'll follow the same pattern here. I'll wrap a `ScratchFolder` tagged "start-shot" together with a fixed child "window.png" in a small struct, so that a single declaration gives both. The folder is the case's own, so the file name inside it no longer has to be unique, and the pid is no longer needed. That lets me drop `<unistd.h>`. The folder probably removes itself when it goes out of scope, since the dialog test has to call `keep()` to make it stay. So the trailing `deleteFile()` calls can go, and cleanup happens on every exit path. I still want to confirm that in the helper before I rely on it.

Binding `const auto& screenshot = shot.file` keeps the rest of each test body as it is. The reference lives as long as `shot`, which is declared in the same scope. Member order in the struct matters: `folder` has to be declared before `file`, because `file` is initialised from it.

The behaviour the tests check should not change. In the first case, an earlier screenshot is written and then replaced by the script. In the second, the earlier screenshot must be gone when no window appears, and the output must not mention a screenshot of the window. `replaceWithText` still has to succeed inside the new folder, which assumes the helper creates the directory. A good check is to run both cases side by side and to force an early failure, then confirm that neither disturbs the other and that nothing is left in the temp directory.